The thread pool that runs the HTTPS server's event loop and caps how many slow, blocking route calls run at once lives inside the news server and speaks of "routes". Nothing in it is specific to routes: it runs a loop on several threads, counts blocking work and adds threads when work holds them. It should be a general facility that other parts of the project can reuse, with route-neutral naming.

Right now the server keeps a RouteThreads in its Impl, built from settings.io_threads, settings.workers and a loop that calls io.run(). A Session that finds a non-quick route calls enter_route(). When that refuses because `workers` calls already run, the session sends busy_reply(). Otherwise it answers the request and calls leave_route(). Inside the class, a counter tracks running routes, a per-thread start timestamp lets held_threads() count threads stuck past kHeldAfter, and a watcher sleeps on a condition variable until a route begins. None of that depends on HTTP or routes. I want to move the code into base as LoopThreads in namespace papyr, and rename its pieces to enter_blocking/leave_blocking, blocking_, started_ and work_began_. This reads better than keeping the old name behind an alias.

In this server file only the include, the member type, the construction and the two call sites change. The busy path and the quick-route path stay exactly as they are. The build files probably need the source moved from the news_server target to base, and any existing tests for the old class need their include and names updated. A test should still check that enter_blocking refuses once `workers` calls are active and accepts again after leave_blocking. It should also check that run() returns and joins every thread once the loop ends.